The grid keeps an undo history of its own, apart from the window's editing commands. Grid edits therefore don't take part in the window's Undo and Redo the way other edits do. The grid also answers copy, paste, undo and find keys itself, so the same shortcut can be handled in two places. I want one undo history for the window. A typed cell, a Replace, a Replace All, a paste or a row or column move should each be undone and redone from the window's Undo and Redo as a single step, and the shortcuts should belong to the window's actions only.

Today each edit path in CGXGridView builds its own record. ReplaceCurrent saves the value before, stores the new one and calls RecordUndo with a CGXUndoCell. ReplaceAll and PasteText collect CGXUndoCell entries in a CGXUndoStep, and the step's size doubles as the count of changed cells. TransferCurrentCell records the single committed cell. DoMove takes a record flag and records a CGXUndoMove. All of this goes into a CGXUndoHistory kept in the parameter's runtime object, which sits beside whatever undo the window offers. ProcessKey also maps Copy, Paste, Undo, Redo, Find, FindNext and Replace itself, on top of the window's actions.

I'll drop the grid's history entirely and let stored values be recorded wherever ValidateAndStore ends up writing them, which is probably the shared model. Multi-cell edits need to come out as one step, so ReplaceAll and PasteText wrap their loops in an EditGroup scope. As I understand it, EditGroup collects everything stored while it lives into one undoable unit. I'd rather use the scope than thread a step object through each path, because it also covers a loop that stops early. When ReplaceAll stops on a refused value, or PasteText stops on one, the cells already stored still close as one group when the scope ends. Since the step no longer counts changes, ReplaceAll keeps its own count and PasteText keeps a stored flag. Both still skip non-editable cells, and the paste still skips cells whose value is unchanged. ProcessKey shrinks to OnKeyDown, and DoMove loses its record flag. I'm adding MoveRows and MoveCols so programmatic moves transfer the current cell first.

The unit tests for CGXUndoHistory go, along with the header's includes. A replacement test should check three things. Replace All and a paste each undo as one step through the window's undo. A paste stopped by validation leaves the cells it already stored grouped together. A move made by the user can be undone.